The object activity record keeps its own inline copy of UTF-8-safe byte truncation for the last SQL statement. Other places in the codebase need the same kind of cut. It belongs with the shared text helpers, so there is one tested implementation instead of scattered copies.

Today ObjectActivity::statementSent handles statements longer than kStatementBytes by capping the length at that limit. It then steps back while the byte at the cut position is a UTF-8 continuation byte (top bits 10). The result is that lastStatement_ never ends partway through a multi-byte character. The logic is correct, but it is private to this function. The common text helpers already offer cutToChars for cutting by character count. A byte-count sibling fits there, and other callers (probably other activity or logging code) can reuse it.

I am moving the loop into a cutToBytes helper that returns a string_view prefix. Text that already fits, including text of exactly the limit, comes back unchanged. statementSent then assigns that view under the mutex. Returning a view keeps the call free of allocation outside the lock, matching cutToChars.

Tests should pin down these cases:
- A cut that would land inside a multi-byte character backs up to that character's lead byte.
- A limit of zero gives an empty result.
- Pure ASCII is cut exactly at the limit.
- Text of exactly the limit is returned whole.